The QR sign-in start response includes a `qr_svg` picture, but today it is only the sign-in link printed as monospace text in an SVG box, which no phone camera can scan. The picture should be a genuine, scannable QR code of the `url` so a signed-in device can approve the sign-in by scanning.

Right now `qr_svg` escapes `&` and `<` in the link and drops the result into a `<text>` element inside a fixed 256 by 64 SVG with a white rectangle behind it. Its own comment admits it is a card to be read by hand and that clients wanting a real code should render `url` themselves. So the field's name promises a QR symbol, and any client that just shows the image gets something it can't scan. I'll have the function build the symbol of the link and emit it as SVG, with `qr::encode` producing the module grid and `qr::to_svg` drawing it, both from `util/qr.h`. That way the escaping loop and the hand-built markup go away, because the SVG holds only geometry and never the text.

The links are short, of the form `corvintide://qr-login/<uuid>`, so they should fit well within the encoder's capacity. Still, I'll probably check how `encode` handles input that is too long.

The existing auth test only checks that the result contains `<svg`. That's too weak. It should require `qr_svg` to equal the rendering of `encode(url)`, so the picture is pinned to the exact link returned as `url`.